The production-posting benchmark builds its realistic plant all by itself. It fills in the rest of the system's schema, seeds the demo company, configuration and document types, and gathers one order of 50 positions at the plant's last step. Other benchmarks and tests that need the same ready-to-post order would have to copy that setup, and the list benchmarks show how such copies drift apart. I want this plant preparation to be reusable in one place. The benchmark should keep producing the same order and positions as today, and the last-step number should be defined next to the plant that decides it.

Today `makePlant` generates the realistic plant and then calls a local `completeSchema`. That function walks `FullCatalogue()`. It creates every table the engine's generator did not make and adds any missing column, made nullable because rows already exist. It then seeds the demo company, configuration and documents, and loads the ERP configuration through `ConfigGlobal()`. After that, `makePlant` takes half of `MAX(IdDocumento)` as the order and picks the first `Positions` order lines from there. It moves those lines onto that order in `LinhaDocumento`, `WorkPeca` and `OrdemProducao`, gives each phase an `OrdemFase_Out` row into warehouse 2, commits and runs `ANALYZE`. Finally it puts the order on the line at `Exped` with `ColocarEncomendaLinha` and reads the resulting `IdLinha`/`IdWPeca` pairs back from `WorkPeca`. `Exped` is a bare 5, with a comment saying it is the last step of every realistic route.

None of this is specific to timing the posting. It is the recipe for "a realistic plant with one order ready at its last station", and anything else that exercises the posting needs the same recipe. The two list benchmarks already repeat their own completion, and those copies have diverged. One checks for a column before adding it and the other does not, and only one sets `DataCarga`. I would rather not start a third copy for the production side.

So I am moving the work into a shared production-plant module next to the generator. It gets a schema-completion entry point, an entry point that prepares the order and returns its id together with its positions, and the `Exped` constant. I am not folding this into `PlantGenerator` itself. The generator only makes the engine's tables, and completing against the full catalogue drags in the admin, config and document headers. Keeping that in a separate module probably keeps the generator light for the list benchmarks, which do not want the whole ERP schema. The order helper takes the position count and the work context as arguments. That keeps the benchmark's `Positions` and its terminal context as the caller's choice instead of baking them in.

Once the helpers exist, the benchmark shrinks to three calls. It drops the catalogue, schema, motor, config-base and demo-document includes. `plant->order` and `plant->positions` are filled from the returned order, so the order's positions must keep the benchmark's element type, a pair of `qint32`. The progress message now prints `plant->order`, because the local `first` is gone. Failure to put the order in line currently prints the engine's message and exits. The shared helper must still make that failure impossible to miss, and I need to check how a caller other than this benchmark should see it.

There are some edge cases to carry over unchanged. If fewer than `Positions` lines follow the midpoint, the selection returns fewer ids, and the message already reports the real count. If none are returned, the `IN (...)` list would be empty and the SQL invalid. That is worth a guard or at least a clear error in the helper. The `ANALYZE` must still run after the reassignment and before the order is put in line, so the planner sees the reshaped plant.

A test should pin down the following. After completion and preparation, the returned order has exactly `Positions` positions on a plant large enough to have them. Every returned `IdWPeca` sits in `WorkPeca` at `IdWPT` equal to `Exped` for that `IdDoc`. Each of the order's phases has an `OrdemFase_Out` row. The shared `Exped` constant should also still equal the realistic routes' last step.